The row-text test only passes when it runs with TZ=Asia/Shanghai and the de_DE locale, which the build currently has to inject. Run on its own, or from a different runner, it gives wrong expected strings. It should fix its own zone and locale so it passes anywhere.

Today the test's header comment says the zone Asia/Shanghai and the de_DE locale (short date dd.MM.yy, long time HH:mm:ss t) are "set by CMake". So the environment comes from outside the test. If someone runs the binary directly, from an IDE, or under a runner that doesn't pass those variables, the formatted dates and times come out in the host's zone and locale, and the expectations break. I want the test to own this. It should set TZ and LC_ALL itself and call tzset() so the C runtime rereads the zone.

The catch is timing. Qt caches the system locale and zone, so the variables have to be in place before anything queries them. I'll set them in a namespace-scope initializer, kZoneAndLocaleSet, which runs at static initialization before main and before any test body. Setting them in a fixture's SetUp could be too late if another test has already touched QLocale. Asia/Shanghai has no daylight saving, so the UTC+8 offset can't shift across dates. The de_DE.UTF-8 locale still has to be installed on the machine, and that needs a check. The CMake environment setting can probably go afterwards. The test should pin the exact German-format strings at +8.